Loading still takes each record from shared job state: the converters read the text in the shared input buffer, the length from the reader, and the number in rejection messages from the running record count. Once records are read ahead of the one being converted, those no longer describe the same record. Fixed, delimited and CSV conversion should each work on the record they were given, with its own text, length and number. Rejection messages must name the right record, and the output bytes must not change.

Today the record format tables wire each format's read and convert steps to functions that take no record. convertFixed calls putFixedRecord(), which copies from job.inputBuffer and falls back to currentRecordLength(). putDelimitedRecord walks job.inputBuffer, and putCsvRecord reports job.recordCount in its "record %d has ..." messages. readCsvLoadRecord calls beginRecordRead() with nothing to say where the read goes. That works only while reading and converting happen in strict lockstep.

I pass the record through instead of taking more snapshots of globals. The read step gets the read-ahead state, so readCsvLoadRecord takes a ReadAhead and hands it to beginRecordRead. Every convert entry takes a const LoadRecord, and all but putFixedRecord also take the expected field count: putFixedRecord, putDelimitedRecord and putCsvRecord in their own files, and convertFixed here as a thin adapter that still ignores the count, since fixed fields are placed by offset. With the text carried by the record, the rawTextInInputBuffer flag has nothing left to say, so I drop it. I add a checksHeading flag, set only for CSV, which probably lets the loop stop asking for CSV by name when it handles the heading; that caller still needs a look. The other flags keep their values in every table: only CSV has longFields, isoDates and wholeBlobs, and only delimited locates columns. inputBufferText still returns job.inputBuffer for the raw text.

Tests should check that rejection messages for fixed conversion failures, CSV broken records and CSV field-count overflows carry the record's own number. A variable-length fixed load should take its length from the record. The heading handling for CSV and the loaded rows for all three formats should stay as they are.